When a catalogue carries its own scripts, those scripts go to the server in place of the program's, but the closing question after an update says nothing about it. The user should be told this every time the site is updated.

Separately, the upload bookkeeping database can now be refused because it holds a trigger or a view. When that happens, the message should state that actual reason. It should not fall back to a generic medium or damage explanation that would mislead the user about what to fix.

Today closingQuestion() builds its text from a fixed "Vuoi vedere il sito?" prompt. The prompt is prefixed by a completion sentence, by notRemovedText(), or by the unchecked-site warning. Nothing in it mentions whose scripts were uploaded. The catalogue's scripts now override the program's, so a user could be surprised that the server runs scripts they may have forgotten about. I'll ask the generator side, through ownScriptsUploadNotice(programFolder(), catalogue_), for the notice text. It returns empty when there is nothing to say. When it isn't empty, I put the notice ahead of the "see" prompt so it appears in every branch. In the "terminato" branch, the completion sentence is followed by a blank line instead of a single space when the notice is there, so the notice doesn't run on from the sentence. Keeping the decision in the generator module keeps the rule about what counts as the catalogue's own scripts in one place. The build probably uses that same rule.

Registro now checks its database with foreignSchemaProblem() right after opening and throws CatalogueRefused. That type derives from db::Error with kind Damaged, so registroMessage() would currently treat it as an ordinary error. It would try mediumReason() and the later branches, which probably read as a damaged file and hide the real cause. I'll check for CatalogueRefused first and append its reason to the usual head that names the path.

Tests should cover three things. First, the closing question with and without own scripts in each of the three branches, checking the separators. Second, that a registro carrying a trigger or view produces a message with the head followed by the refusal text. Third, that other errors are unaffected.